Right now the `--bom`, `--netlist` and `--json` options are accepted but do nothing useful. They are routed to a "not built yet" handler. Each should load the design the way the other commands do and print the matching report: a CSV bill of materials, a netlist, or the schematic as JSON. The JSON output must always be valid, even when the design's text contains bytes that are not valid UTF-8.

In the command table, `--bom`, `--netlist` and `--json` all point at `notBuiltYet`. The report builders already exist elsewhere: `bomCsv`, `netlistText` and `schematicJson`. So the missing piece is thin handlers that follow the pattern of `cmdErc`. Each one calls `loadOrReport`, returns 1 if loading fails, writes the report with `writeOut`, and returns 0. Unlike ERC, none of these reports has a pass/fail outcome, so the exit code depends only on whether loading worked. For JSON I pretty-print with an indent of 2 and add a trailing newline.

The tricky case is non-UTF-8 text in titles or values. nlohmann's own `dump` would probably throw on such bytes. So I serialise through `jsonText` from json_text.h, which writes bad sequences as U+FFFD, and I note this in a comment on the handler. For valid input its output should match `dump(2)`.

Tests should run each option through the real command line, on the built-in sample and on a file with units and DNP parts. They should compare stdout to the in-process report, expect exit code 0, and expect empty stderr for JSON. A second test should take a file with invalid bytes in the title and a value, parse the output, and check that those bytes come out as U+FFFD.